The test that checks a just-modified file is not trusted by the block index can give different results depending on how much time passes between the write and the validation. It should judge the file's stamps as of the moment of the write, so it passes or fails consistently on slow or busy machines.

Today the test writes a byte at offset 600 and then calls RememberOneScan, which probably validates the index, records a scan and validates again. Validate takes the current time from platform::NowNs and sets racy_ through TooRecent. If the test runs slowly enough for that clock to move past the "too recent" window, the second Validate no longer sees the file as racy and may keep the entry. Lookup(520) then returns something instead of null, and the test fails for reasons unrelated to the code under test.

I am giving Validate an optional nowNs parameter that defaults to platform::NowNs(), so production callers are unchanged. In the test I read the file stamp right after the write and use the later of modifiedNs and changedNs as the reference time. I then call Validate, Record(520, 530, header_) and Validate directly instead of going through the helper. Faking the clock globally would be a larger change. The test still needs to show that, with the time pinned to the write, the entry at 520 is not kept.